MatchAnnotations has grown into one long function that does everything at once. It maps each sample to its table row, checks that every sample has a row, checks that the named batch columns exist, and then decides, checks and classifies every column. That makes it hard to read, review or extend any one step without wading through the others. I want it reorganised so that each step stands on its own and the top-level function reads as a short sequence. Behaviour must not change: the same errors in the same order with the same wording, and the same warnings and results.

Today MatchAnnotations runs top to bottom in one body. It first rejects a table with no columns or mismatched cell and label counts, then builds rowOf, checking that each row names a sample once. Next it collects samples that have no row, naming the first five plus "and N more", and it verifies that every column in options.batch exists. Finally it loops over the columns. For each one it fills the text in sample order, blanks missing values, sets flagged and batchName, and picks the kind. A flagged column is always kCategories, then an explicit entry in options.kinds applies, and otherwise KindByRule decides. Numeric columns are checked cell by cell, Classify runs, and then Degenerate may add a warning. Nothing is broken. The problem is that all these concerns share one scope, and the per-column block is nested deep inside the loop.

I plan to split it along the seams that already exist. RowsOfSamples will build and return the map. CheckEverySampleHasARow will hold the missing-row error, and CheckBatchColumns will hold the batch-name check. MatchColumn will produce one finished AnnotationColumn for a given column index. All four go into an anonymous namespace, so nothing new becomes visible outside this file and MatchAnnotations keeps its signature. MatchAnnotations then calls the three checks in the same order as before and builds the Annotations with a loop that calls MatchColumn and keeps the Degenerate warning handling as it is. I could pull the warning step out as well, but it writes into the Annotations being assembled, so leaving it in the caller seems clearer.

One small detail follows from the split. rowOf now comes back from a function and is held as const, and it is passed to MatchColumn by const reference. So the lookup has to use at() instead of operator[]. This does not change behaviour, because CheckEverySampleHasARow has already thrown for any sample without a row before MatchColumn runs. at() therefore always finds its key. The old operator[] could have silently inserted a zero index if that guarantee were ever broken, and at() would throw instead, which is the better failure.

I need to keep the text of the messages exactly as it is. The numeric-column message is currently split across two string literals, "holds " and "numbers". When I join them into one line, the result must still read "holds numbers" with the same spacing. The missing-rows message and its limit of five names stay word for word. The dedupe through the listed set also stays, so a sample repeated in the data is named only once. Turning the early `if (!without.empty())` block into an early return makes no difference to the result.

Check order matters to users, because the first failure is the one they see. The sequence stays the same: table shape and row problems, then samples without rows, then unknown batch columns, then per-column number errors in column order. A batch column must still be forced to categories even when options.kinds says otherwise. MatchColumn keeps that precedence, flagged first, then the explicit kind, then the rule.

Tests should pin down that behaviour is unchanged. Four cases cover the errors: a table missing rows for more than five samples, which checks the "and N more" wording and the count; a batch flag naming an absent column; a kNumbers column with a non-numeric cell, which checks the message and location; and a table with two problems at once, to confirm which error surfaces first. A further case should show that a flagged column given a numeric kind still comes out as categories. Existing tests for MatchAnnotations should probably pass untouched, which is the main evidence that this is only a reorganisation.